The preset bar's zoom menu keeps its own private teardown link between the menu and its handler. This duplicates lifetime bookkeeping that belongs in the shared customizable option menu and is fragile when either object goes first. The zoom menu should use the common teardown path instead.

Today, `PresetBarScaleOptionMenu`'s destructor uses `dynamic_cast` on `packageHandler` to reach a `PresetBarScaleOptionMenuHandler`, then calls `forgetPackageControls`. That call nulls `menu` and every entry in `catchers` and clears `isOpen`, because the frame's views delete the list and the click catchers. The scheme only works if the handler is still alive when the menu dies. If the handler goes first, the menu reads a stale `packageHandler`. It also repeats, for one subclass, work that every package handler needs.

I plan to drop the destructor, `forgetPackageControls`, and the defaulted handler destructor, which the base already provides. That leaves the menu with only its drawing and mouse handling. Before doing this I still need to confirm that `QelCustomizableOptionMenu` and its package handler clear `menu`, the catchers and `isOpen` themselves when the views are torn down. If they do not, that shared code has to change to do it.

A test should take the frame down with the zoom menu both open and closed. Afterwards, reopening the menu or destroying the handler must not touch the freed menu or catchers. The zoom button should also stop glowing once `isOpen` is cleared.